A device configuration page with many drop-down boxes is slow to lay out, because each box's least width is worked out from its entries. Long entries must still not widen the page, but each box should keep room for about a dozen characters and otherwise take the width it is given. The page also needs to learn when one of these boxes gains keyboard focus, for example to update the help shown for that setting.

Today the constructor of TDeviceConfigComboBox sets the QComboBox size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps long texts from widening the page. But the width still comes from QComboBox's own size-hint machinery, which probably looks at the entries, for example to find icons. The group bar now asks its control for minimumSizeHint directly, and the frame sums these up per tab. A page with many boxes probably pays that cost once per box.

I will drop the policy calls and override minimumSizeHint instead. It measures twelve times the font's averageCharWidth and a height of max(metrics.height(), 14) + 2. Then it lets the style add the frame and arrow through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. No entry is touched, so the result does not depend on how many entries there are or how long they are. The style still decides the chrome, so the box looks right under every style. Reading the policy elsewhere would now give the default, so the paint test should stop copying it onto its reference box.

For the focus need, I add a focusInEvent override. It calls the base class first so normal focus handling stays intact. Then it raises a new notify event, only when a handler is set, wrapped in QxGuard so an exception in the handler is handled like the box's other callbacks. Tests should pin two things. First, minimumSizeHint stays the same whether the box holds short entries, long entries or none. Second, giving the box focus calls the handler once with the box as sender, and nothing goes wrong when no handler is set.